When a server starts answering and the connection then breaks off (reset or truncated), the command reports a generic failure with the library's error message. It should instead be reported as a network problem, with the unreachable exit status and a message saying the reply broke off. Scripts can then treat it like other connectivity failures.

Right now `Judge` sends outcomes to `TransportVerdict` only when `httpStatus` is 0 and `transportCode` is non-zero, meaning the request never got a status line. If an HTTP status arrived and the transport then failed mid-body, control falls through to the last return. That gives `kExitFailure` with `Shortened(error.GetMessage())`, so a cut-off connection looks like an application error. I'll add a check after the no-status case: any non-zero `transportCode` at that point means the answer started and then broke off. That returns `kExitUnreachable` and names `scene.url` and the shortened `transportText`, and it uses the same "login to …" or command prefix that the fallback uses.

I'm not routing this through `TransportVerdict`, because that is built for the case where nothing came back, and its wording probably assumes no reply at all. Earlier branches in `Judge` that handle specific HTTP statuses still need a look to confirm they don't catch these partial replies before this check is reached. Tests should cover a nonzero status with a nonzero `transportCode` and check the unreachable exit and the "broke off" text, both for a login and for an ordinary command. They should also confirm that a zero `transportCode` still ends in `kExitFailure`.